When a dialog opens, the book dialog and the record dialog each pick their own first input to focus and select text in their own way. They do not agree on which inputs count as typeable or what gets selected. A read-only drop-down or a plain-text box is handled differently in each. Both dialogs should focus the first input the user can type into, with its text selected, so that typing replaces it.

RecordDialog already has this logic, but it lives in an anonymous namespace. takesTyping rejects null or disabled widgets and further cases that I should check again. selectText selects the line edit inside a combo, a QLineEdit, or all of a QPlainTextEdit. After a save, the caller calls setFocus and then selectText. BookDialog::focusFirstInput repeats a weaker version of this. It skips only disabled widgets and read-only QLineEdits, and it selects text in line edits and editable combos but not in plain-text boxes. That is why the two dialogs drift apart.

Rather than patch BookDialog's loop, I take both helpers out of the anonymous namespace and export them with TC_API, probably in the tmpl namespace that BookDialog already uses. I fold setFocus into the helper so that focusing and selecting always happen together. That makes the helper's name misleading, so I give it a new name. A combo without a line edit is still fine, because qobject_cast on null returns null. Tests should check that BookDialog skips disabled and read-only inputs, including a non-editable combo, and that it selects text in a plain-text box.